Writing the value a key already holds currently reports success even when the profile file is read-only. Windows fails such a write because it opens the file for writing first. This reimplementation should match: an unchanged write to an unwritable file must fail, and the file must stay untouched.

Today IniWrite locates the key. If the key already has a value that equals the new one up to the first NUL, it returns true at once and never touches the file. That skips the check in Store, which proves the file writable by opening it without truncation. So on a read-only file, writing "2" fails, but writing the existing "1" succeeds. Windows opens the file for writing before it looks for the key, so it reports failure in both cases. I want the same result here.

I could drop the short cut and let Store rewrite anyway, but that would touch the file and normalise its layout when nothing should change. Instead I will keep the early return and make its result depend on a small check. The check opens the path with an in|out fstream, which neither truncates nor writes. The header comment needs a note that the unchanged case still fails on an unwritable file. The read-only test should assert that writing the current value returns false, and that the bytes and the value read back are unchanged.